The screenshot list has two shots that open the editor of the first work: "work-editor" and "work-editor-clients". Each carries its own copy of the steps that find the schedule grid, look for the first green block and double-click its centre. The two copies are identical and sit apart in a long constructor. If the opening steps change, such as the click point or the failure messages, both copies must be edited in the same way. Both shots should open the editor through one shared definition. What each shot captures must not change.

Today the constructor that fills m_shots gives each shot a lambda that gets the main window ready. "work-editor" and "work-editor-clients" each have their own inline lambda. Both call scheduleGrid(main) and return "the schedule grid is not there" if there is no grid. Both then call findWorkBlock to get a centre point and return "no green block on the schedule" if there is none. Otherwise both queue a double click on the grid's viewport at that centre through later() and return an empty string. The two bodies match word for word. The second shot also passes more fields after the lambda: true, an empty QString, and a window lambda that empties the client fields and types phone digits.

My plan is to move the body into a static member function next to showPage and the other helpers, with a short comment saying it double-clicks the first green block. Both entries will then refer to it by name. A static function with the signature QString(QWidget*) fits wherever the lambda fitted, because the lambda captured nothing. It can call the other static helpers scheduleGrid, findWorkBlock, later and click just as the lambda did. I could instead keep the lambda in a local variable inside the constructor. But shots elsewhere already call named helpers such as clickTool and showPage, so a named function matches the existing style.

The edge cases stay as they are. The messages for a missing grid and for a missing block are unchanged. The click is still deferred through later() and is still a double click, the true flag. The closing brace of the constructor moves to just before the new function. Nothing outside this list needs to change. The other changes under way are separate: a shared shown-schedule fixture, a shared Strings test helper, and the client phone search dropping the LastDt index.

To check it, I run the screenshot run and confirm that both shots still open the work editor. "work-editor-clients" should still show the phone suggestion and the history. Then I remove the green blocks and confirm both shots fail with the same message as before.